The editor's screenshot mode always draws the view at a factor of 1, so the PNG comes out at the screen's base size. That is too small for documentation, high-density displays or close visual checks, and larger than needed for thumbnails. I want to choose the factor on the command line together with --screenshot, as `--scale F` (or `--scale=F`). F should run from 0.5 to 4 and default to 1. A bad factor, or --scale given without --screenshot, should be a clear usage error. The help text should describe the new option.

EditorOptions::parse walks the arguments in one loop. Each known option takes its value through value(), which also handles the "--name=value" form, and a string field or a deferred local such as `port` holds the result. Checks that depend on other options run after the loop, as the `port` block does. Nothing there reads a scale today. CVornApp::run calls view.renderScreen with LayoutRenderer::screenSize only, so every screenshot comes out at the base size. Getting a different size needs three things: an option, a field to carry it, and a second argument to renderScreen. The renderer side still needs a look to confirm that it takes the factor and scales the painting rather than stretching a finished image.

I follow the `port` pattern. A local `std::optional<double> scale` is filled and range-checked in the loop and checked against --screenshot after it. Doing it this way keeps "--scale goes with --screenshot" independent of argument order, so `--scale 2 --screenshot a.png` works just like the reverse. EditorOptions gets a plain `double screenshotScale = 1.0` instead of an optional, because run() only ever wants a number and 1 is the natural default.

For parsing I use std::from_chars with chars_format::fixed, which is locale-independent, unlike strtod or stream input. The parsed value is rejected unless the whole string is consumed. That turns away "2x" and an empty value, and fixed format also turns away exponent notation. I write the range test as !(scale >= 0.5 && scale <= 4) so that a NaN could never slip through even if it parsed. Both bounds are inclusive. A missing value probably already sets its own error inside value(), so the branch only acts when a text arrives. The factor check runs inside the loop, and the loop stops at the first error.

Besides the parse and usage text, the header comment and the run() call change, and the renderScreen signature needs its second parameter. Tests should pin down several cases. "0.5" and "4" are accepted, and "--scale=2" works. "0.49", "4.01", "1e0", "abc" and "" fail with "--scale takes a factor from 0.5 to 4". Scale without a screenshot fails with "--scale goes with --screenshot" in either order. The default stays at 1.0.